Key-frame requests for a stream are not throttled together today. The loss probe on the video depayloader pushes its own force-key-unit event on every gap, while the page delivery keeps its own request path and spacing. After a reconnection swaps the pipeline, the two paths can ask the camera for key frames back to back. The wanted outcome is one paced request path per stream, shared by every pipeline the stream runs and by its page delivery.

Right now each pipeline's depayloader probe keeps only a flowing flag. On a gap it pushes an upstream force-key-unit event straight onto the pad, with no spacing. The DeliveryFeed holds its own key-frame source pad, set and dropped by the pipelines, and limits its own requests to one per kKeyFrameSpacingMs. So there are two request paths. A reconnection's new pipeline also replaces the pad underneath the feed. I want a single KeyFrameRequester per stream. The StreamPlayer owns it, so it outlives any one ManagedPipeline. Each PipelineShared gets the same shared pointer, and the LossWatch probe data carries it too. Gaps then call ask(), and the other buffers and events call sendIfDue(), so a request that was deferred still goes out. The feed reaches the requester through the stream as well, instead of holding the pad itself.

I put the requester on the StreamPlayer, not in PipelineShared, because otherwise each reconnection would reset the spacing. Teardown still has to drop only the dying pipeline's pad, so an old pipeline's destructor does not clear the source a newer one has set. While here, I also rename DeliverySource to DeliveredFormat, since it only describes the delivered format: two caps and whether the pictures are a fisheye correction. Its callers in the page-delivery code need updating. A test should pin down three things: gaps in quick succession lead to one request per spacing interval, a deferred request is sent with a later buffer, and dropping a stale pad leaves the current source in place.